Opening a movie makes FFmpeg probe for its container and try every reader it has, even when the file starts with an unmistakable header such as an MPEG pack header, an MPEG video sequence header or ASF's header object. Such movies should go straight to their container's reader, so the first frame appears sooner and the choice of reader does not depend on guessing. Other files should still be probed, and the file's header comment should say so.

Today OpenContainer passes a fixed input format only when the caller already knows the file is ASF. In every other case it passes null, so FFmpeg probes within the probesize bound. Probing tries every reader FFmpeg has. That is wasted work for a file whose first bytes already name its container. The helper IsStartCode already reads MPEG start codes, so I can read the first 16 bytes from the entry's range and match them. A 0xBA start code means "mpeg", a 0xB3 start code means "mpegvideo", and the ASF header object GUID means "asf". I use that name with av_find_input_format. Anything else still returns null and falls back to probing.

I only do this on the shortLook path. The explicit asf flag still takes precedence. An entry shorter than 16 bytes, or a short read, must return null rather than fail. Tests should check that each of the three headers selects its reader and that an unknown header still probes. The file's header comment needs updating to match.